The test helper that replays a recording through the real program, as a player would with `--replay FILE --headless`, builds a POSIX-only shell command. It uses single quotes and `cd ... &&`, so it fails on Windows. The replay tests should run on Windows as well as POSIX. They should also read the program's last output line correctly even when lines end in CRLF.

Right now replayWithProgram builds a command that runs `cd` into the scratch directory and then calls `runDir()/kavrin` with single-quoted arguments. It redirects stdout and stderr to replay-output.txt and hands the whole string to std::system. On Windows std::system goes through cmd, which doesn't treat single quotes as quoting. Forward slashes in the executable path can also trip it up. So the command breaks there. I'll drop the `cd` and pass the recording as an absolute path under dir.path() instead. This probably assumes the program doesn't rely on its working directory in any other way, and that needs a check. Each path gets double quotes, which both shells accept. On Windows I'll also turn '/' into '\'. One catch: cmd /c strips the outermost quotes when the command holds more than two of them. On Windows I therefore wrap the entire command in one extra pair of quotes, and POSIX keeps the command as-is.

On Windows the output file will probably have CRLF line endings. That would leave a trailing '\r' on lastLine and break exact comparisons, so I remove a final '\r' from each line before the empty check. A test should pin down that lastLine matches the expected final message exactly. The exit status should still come through exitStatusOf on both platforms.